The conversion from cairo's premultiplied ARGB words to straight RGBA bytes is checked only on one small fixed image of a few pixels. The conversion works along a row in several step sizes, so rows of other widths, rows that start at unaligned addresses, and runs of opaque, transparent and partly transparent pixels are barely exercised. A slip in a tail, an alignment case or one alpha class could corrupt pixels or write outside the row without any test failing. The conversion should be checked against plain per-channel arithmetic across many widths, start offsets and alpha mixes.

The existing ArgbToRgba test converts one small image and compares it with a hand-written expected buffer. That checks the byte reordering and unpremultiplying on a handful of pixels and nothing more. As I understand the in-place conversion, it moves along a row in steps of 32, 16 and 4 pixels and finishes with a tail, and rows under 16 pixels take the narrow loop on every processor. Bugs there tend to sit at the seams: a tail that is one pixel off, a misaligned start, or a fast path for all-opaque or all-transparent stretches that also fires on mixed ones. One fixed 5×3 image can't reach those seams.

I don't want more hand-written tables. I want a reference that follows the documented arithmetic one channel at a time. A zero alpha gives an all-zero word, which clears any colour bytes left behind in a transparent pixel. Any other alpha divides each channel by alpha/255, rounds half up and clamps at 255. The reference then packs alpha high and the red, green and blue bytes low, so the bytes come out in RGBA order on a little-endian machine. Comparing whole words is then enough. It is slow, but it is obviously right, and that is what an oracle needs.

The sweep covers widths 0 through 70, which spans two 32-pixel steps and every tail length, and start offsets 0 through 7 words from an aligned buffer. It uses four alpha patterns: all opaque, all transparent with random colour bytes, all other alphas, and random runs of the three kinds, with run lengths up to 24. The all-one-kind rows use a run length longer than any width, so each row is truly uniform. The buffer holds words before the offset and one spare word after the row, and the expected copy leaves those untouched, so any write outside [offset, offset+n) shows up. A fixed seed keeps failures repeatable, and the failure message names the width, offset and kind. Width 0 checks that nothing is touched at all.